The "処理状況" progress window does not work well during an analysis. The pass runs without yielding, so the window often appears blank or never shows its message and bar moving. It can open anywhere rather than over the main window, and the user can close it from the title bar while the pass still reports to it. The window should appear centred over its owner and show each message and progress step as it happens. Clicks and keys should not act while the pass runs. Only the analysis command should be able to close it. The bar should also carry a readable accessible name.

Today frmStatus is a plain QWidget with the Qt::Dialog flag, a label and a progress bar. aauStausInit forwards the message to aauMessageChange and then resets the bar. Each update calls repaint() on the label or bar. repaint() only paints synchronously into a window that the window system has already mapped and exposed. A window shown just before a long, non-yielding pass never gets its expose or layout events delivered, so it stays empty until the pass ends. Nothing places the window, and nothing stops the title-bar close button from closing it mid-pass.

My fix is a small private LetPaint that calls QCoreApplication::processEvents with ExcludeUserInputEvents after each change of message or value. That delivers exposure and update events but keeps user input queued, so a click cannot start a second analysis or change the settings under the running pass. I prefer this to moving the pass onto a thread, which the synchronous ProgressReceiver design does not invite. LetPaint returns early when the window is not visible. For a short log the window may never be shown, and pumping events there would only cost time. aauStausInit sets the label itself rather than calling aauMessageChange, so one init pumps events once, not twice.

For placement I am adding ShowOverOwner. It moves the window so its centre sits on the centre of the owner's top-level frame, shows it, moves it again, and lets it paint. The second move matters because some window managers ignore a position set before the native window exists. For closing, I am building the window with CustomizeWindowHint and WindowTitleHint so no close button is offered. A closeEvent ignores spontaneous closes from the window system and accepts the programmatic close() the command issues. The header comment needs updating to describe this. The analysis command probably still calls show(), so it needs a look and should switch to ShowOverOwner.

Painting is hard to pin down in a test. What a test can check is that a spontaneous close event leaves the window open while close() from code hides it, and that the window is centred over its owner once shown. It can also check the accessible name on pbrStatus, and that the existing analysis tests still see the same messages and final results.